When the serial device vanishes or the window closes while data is flowing, the connection feature misbehaves. Bytes written to a closed port are kept and sent to whatever port opens next. Device threads may post events after their target is already gone. Writes should be dropped while the port is closed, and shutdown should stay clean while traffic is live.

In the connection feature's header, eventContext_ is declared after device_. Members are destroyed in reverse order, so the QObject that device events are posted into dies before the device. The device's threads can still post into it until the device has stopped them, and closing the window while data flows can hit a dead context. I move eventContext_ above device_ so it outlives the device. A custom destructor that stops the device first would also work, but reordering the members is smaller and makes the lifetime plain. I add a comment so nobody reorders them again.

The write comment now states that nothing is written while the port is closed. That matches the guard on device_.Active() in the source, plus PurgeWrite in onCommNotify. Tests should cover closing the window during live data, losing the device during restore baud, and checking that nothing is left queued for the next port.